Two exports of the same session from Ardour can start a few samples apart, for example 16. Today the render checker then reports false faults: the second note's first samples fall into the first note's release window and read as a held note. The comparison of reopened renders also flags such small offsets. A render moved as a whole by up to the onset tolerance (5 ms) should be judged where it actually starts. The report should say how far apart the renders start.

At present checkRender finds the first sample above the onset level after the quiet lead-in and only complains if it comes too late. It then judges every note's hold window and post-release quiet window at the plan's exact frames. With a small whole-render shift, the window between one note's release and the next note's start catches the next note's attack and reports a fault. My fix is to compute the shift from the first onset. When the onset lies within firstStart plus the tolerance, the shift is onset minus firstStart, and it can be negative. I apply it to holdFrom, holdTo, quietFrom and quietTo. I also end the quiet window kHoldMargin before the next start. I am moving the onset scan into a public firstOnset so compareRenders can reuse it: it aligns the two renders by their onsets, within the tolerance, and reports the lag through an optional out-pointer. The probe tool, which probably drives this from the command line, prints the lag when it is nonzero.

Tests should shift a good render by ±16 and ±200 frames and expect no problems plus an exact lag. A 480-frame shift must still fail the comparison. A held note moved by -16 must still be caught.